Engine tests share the real user environment. Any test that reads or writes the preferences, the program's data folder, the Trash or Documents touches the developer's actual home, and it can see what an earlier test left behind. That makes results depend on test order and on whatever already sits on the machine, and it can clutter or overwrite real files. Each engine test should run against a clean, throwaway home of its own that is discarded afterwards, and the developer's environment should be left exactly as it was.

Today the EngineTest fixture builds an App, a ScriptedShell, English texts, a 1024 x 768 screen and a seeded random source. Nothing in it redirects where the platform layer looks for files. applicationSupportFolder and documentsFolder resolve through QStandardPaths, and the new programFolder hangs off the support folder. The Trash and the preferences probably live under the same data location. So any engine test that saves preferences or moves something to the Trash works on the real HOME and XDG folders and leaks state into the next test.

I want a small RAII helper, PrivateHome. It owns a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, with "data" for the data home and "config" for the configuration. It also creates the "data" and "Documents" folders so the Documents location and the data home exist. On destruction it puts back the three saved values. Setting environment variables is preferable to per-test overrides in the engine, because it exercises the real lookup paths unchanged. Copy and assignment are deleted, since two owners would restore the environment twice.

Member order matters. PrivateHome must be declared before App, so it is constructed first, because App may read the preferences while it is being built. Destruction runs in reverse, so App goes away before the environment is restored. One edge case: a variable that was unset is saved as an empty QByteArray and restored as an empty value, not removed. That is probably harmless, but worth a look. Tests should show that preferences written in one test are absent in the next, and that Trash moves land under the temporary home.